Two things go wrong when the program starts on a pseudo-terminal. If TERM names a terminal that cannot move its cursor, such as TERM=dumb, the program has no way to show the answers being taken, so the user sees nothing useful. It should refuse at once, exit with status 2, print exactly "trellmark: needs a terminal that can move its cursor, and TERM=dumb cannot" with the real TERM value, and leave the terminal's modes as they were. Also, the first screen clear should already use the program's bright-white background instead of flashing black before the first paint.

The pseudo-terminal tests in this file cover only signals so far. The one parameterised test builds the child's environment inline. It sets TERM=xterm-256color and copies PATH, HOME and the three sanitizer option variables from the test's own environment, then starts the real program at 50 rows by 120 columns. Both new cases also need the real program, and one of them needs a different TERM. So I will move that environment building into a small helper, environmentWith, that takes the terminal type, and have the signal test call it with "xterm-256color". Its behaviour stays the same.

The first problem is a terminal that cannot address its cursor. The program draws a form and places the cursor at each answer. Without cursor addressing, nothing readable appears while answers are taken. Drawing some fallback would be a separate feature, so refusing clearly is the honest choice. The check has to happen before the program changes any terminal modes, or at least those modes must be restored before it exits. The test pins this down. It reads the termios settings before releasing the child and again after the child ends, and compares them with modesOf, the same way the signal cases do. It also expects a normal exit with status 2 and the exact message text ending in a newline. The message names the TERM value, so the user can see which setting to change. I strip carriage returns from the captured output first, because the terminal library may emit them and they are not part of what the program means to say.

The second problem is visible at start-up. The first paint clears the screen, and if the clear runs while the background attribute is still black, the whole terminal flashes black before the white form appears. On this terminal the program's background is bright white, written as "\x1b[107m", and black is "\x1b[40m". The clear has to run after the background is set, because a clear fills the screen with whatever background is active at that moment.

I don't want the test to pin an exact byte sequence, because the terminal library may add its own attribute resets and cursor moves around the clear. Instead, the test finds the first "\x1b[2J" in the output. It then looks backwards from there for the last white and the last black. White must be present. Black must either be absent or come before white, so the attribute in force at the clear is white. The test waits until the first question appears, so the first paint is certainly in the output. It then sends SIGTERM and waits for the child to end, so no process is left behind.

On the program side, I still need to look at where start-up initialises the terminal library and the colours. The refusal should probably come right after the terminal type is known, using the library's own report of whether the terminal can move its cursor. The background should be set before the first clear is issued. The exit status 2 and the message wording have to match the test exactly.

The view-origin changes for resizing sit in another file and are separate from this start-up work, so these tests do not touch them. The new cases share the existing deadline and firstQuestion values with the signal tests, so all of these tests wait with the same timing.